In strict culling mode, shell faces are still propagated by the ordinary outline-and-propagator path. That path is not guaranteed conservative. Strict culling should hide a farther cell only when every ray from the eye to it is blocked by marked cells, so that nothing visible ever gets culled.

PropagateShellFaces loops over the faces. For each face k that gets processed, it sets the face's u/v bounds and iFace, calls ExtractFaceOutline on FaceMap[k] to rebuild the outline lists, and then runs FacePropagator. Afterwards it records bFaceFull into bFaceDone[k] and clears the map. The outline propagator is approximate, so with bStrictCulling set it may hide cells that a ray from the eye actually reaches. I'll branch on world.bStrictCulling and call a strict face step in place of the outline and propagator pair. That step still has to fuse the map and set bFaceFull, because bFaceDone[k] reads it straight after.

The strict step tests each farther cell's cube projected onto the plane D − 0.5. It widens that projection by a small slack, so rounding can only shrink what counts as covered. It takes both the near and far depth scales, and it clips to the face and the grid. Tests should check that, for random occluder layouts, no cell that an unblocked ray reaches is ever hidden. They should also check that the non-strict path is unchanged.